The month calendar always paints Saturday and Sunday in red, whatever locale it is in. In a locale such as Egyptian Arabic the weekend is Friday and Saturday, so the wrong days stand out. The red days should follow the calendar's own locale, and they should update when that locale changes.

Today the calendar's weekday formats are probably the QCalendarWidget defaults, which mark Saturday and Sunday whatever the locale says. I want the weekend taken from locale().weekdays(). Every day that is not in that list gets a red foreground, and every day that is in it gets an empty QTextCharFormat, so nothing red is left over from an earlier locale. I set the format for all seven days, Monday through Sunday, and I do it in the constructor. I also do it again in changeEvent on QEvent::LocaleChange, because a setLocale call afterwards has to take effect.

The header needs the new private method and a line in its list of features, and the source needs QTextCharFormat. In the existing focus test I check the weekday text formats. Under the default test locale, Sunday and Saturday should be red and Friday should not. After I call setLocale with ar_EG, Friday and Saturday should be red and Sunday should not. That checks both the locale lookup and the update on change.